The HTTP client reads whatever a server sends, with no limit. A reply with endless headers, endless 100 Continue heads, a huge declared Content-Length or chunk size, endless tiny chunks, or a body that never closes makes the client read and buffer without end. Replies past a generous size should fail cleanly with a clear error, and the rest should go unread. Replies within bounds should still pass.

Right now ReadResponseHead calls FConnection.ReadLn in a loop until it reaches the blank line, and it repeats that for every 100 Continue. Nothing counts the bytes. ReadBody takes Content-Length through ParseInt, accepts any size, and drops to -1 on overflow. The chunked branch and the read-to-close branch also have no cap. I want two bounds in the header, 64 KiB for the head and 1 MiB for the body. I'll make them public members, MaxHeadSize and MaxBodySize, so the fuzz target can lower them to 2048, and passing either one throws EIdReplyTooLarge. I measure position with Consumed(), which is bytes received minus what is still buffered. Counting from a start point then also covers the chunk size lines and the line endings, so tiny chunks can't run on forever. Counting only payload bytes would miss that. The head count covers all the Continue heads together. Content-Length gets a separate parse that maps an out-of-range value to ULLONG_MAX, so that value is refused as well. BodyTooLarge is [[noreturn]] so every branch can share one throw.

The tests need a few things. Replies exactly at each bound have to pass. Declared lengths and chunk sizes past the bound and past 64 bits have to fail. Nothing after the block that crossed the bound may be read, and the connection has to be closed. SMTP replies probably need a matching line cap.